Pictures are always decoded at full resolution, even when they are shown in a small view. A large photo shown as a thumbnail costs its whole pixel count in memory, so the image cache fills fast. The wanted outcome: a picture is decoded only as large as covering its display area needs, and it still reports the same size in points so that layout is unchanged.

At the moment `Image::decode` in this header takes data and a scale only, and it hands back the full bitmap from the codec. Callers such as the image cache cannot ask for fewer pixels. I want each of the three overloads to take an optional cover from ImageCodec.h, so the header now includes that file and <optional>. The default is nullopt, so existing callers keep their whole-picture behaviour with no source change. Passing the cover down is not enough, though. If the codec returns a reduced bitmap and the scale stays 1, the image shrinks in points. So decode must lower the scale by the reduced-to-full ratio, using the longer side of the full size, and it must guard against a non-positive scale. I am putting the scale adjustment in `Image` rather than in every caller, because the bitmap's full size is only known there.

Other code has to follow. The cache's `downloadImage` and `imageFromMemory` take a display size, and a cached picture that is too small must not answer a larger need. Saving to the album must fetch the whole picture when the shown one has scale below 1. Tests should pin down `reducedSize`: it keeps the picture's aspect, never enlarges, treats a zero side as no demand and keeps at least one pixel per side. They should also check that a decoded image keeps its point size.